Parameter files do not travel reliably between machines. A register text typed with a Chinese input method can hold a full-width comma, and the bytes written for it depend on the system's 8-bit encoding. A file saved on a GB18030 system then reads back wrongly on a UTF-8 one, and the other way round. Saving should always write plain UTF-8 without a byte order mark, whatever the system. Opening should accept UTF-8, with or without a byte order mark, and still accept files that earlier tools wrote in the system encoding. Overwriting an existing file should also work in a folder where the user cannot create new files.

The save and open paths of ParameterFile probably convert through the locale codec somewhere, either by writing text in the system encoding or by decoding what they read with it. With ASCII register texts nobody notices. A full-width comma, which hex decoding skips, makes the difference visible: it is EF BC 8C in UTF-8 and A3 AC in GB18030. I want UTF-8 as the only thing the tool writes, so a file means the same everywhere. Reading has to stay lenient, because files already exist that were written on Chinese systems in GB18030.

For opening, I first check whether the bytes are valid UTF-8 and drop a leading byte order mark if one is there. Only when the bytes are not valid UTF-8 and the locale codec is something other than UTF-8 do I decode with the locale codec. On a UTF-8 system a GB18030 file is simply invalid, and it should fail with the usual "解析配置文件失败." message rather than be half decoded. In that case the page must stay as it was, so the cell keeps "00 00 00 00". I considered guessing the encoding from the content, but a strict UTF-8 check with one fallback is predictable and covers the real cases.

Writing in place matters as well. If saving goes through a temporary file that is then renamed, the save fails in a folder where the user may change an existing file but not create one. I intend to write the existing file directly and truncate it, so nothing of a longer old file remains. The existing tests still have to hold: saveReplacesLongerFileWholly, and saveFailureKeepsWhatWasThere with its "写配置文件失败." warning and its folder left in place. How the current save handles failure needs a look before I change it.

The tests set the locale codec through a small guard that restores the previous codec on destruction, so no row leaks its encoding into later tests. saveWritesUtf8 runs under both a GB18030 and a UTF-8 locale. It types the full-width text into the ID cell of channel 1, bank 0, then checks five things: saving reports "保存完成"; the file starts with "{\n", so there is no byte order mark; the DataList entry holds the UTF-8 bytes; opening the file reports "读取完成"; and opening restores the text. The restored text is " " plus the original, because the blank after the comma in the file form is kept.

openReadsUtf8OrSystemEncoding covers four rows: UTF-8, UTF-8 with a byte order mark, GB18030 on a GB18030 system, and GB18030 on a UTF-8 system. The data function also asserts that the two encodings really produce the expected distinct bytes, so the test cannot pass by accident.

The read-only folder case needs an unprivileged user, since root ignores folder permissions. I run it through runAsOrdinaryUser from OrdinaryUser.h, which the user interface tests also include. Inside the run, I first confirm that a new file cannot be saved into the folder, which proves the setup works. I then save over the existing 5000-byte file and check that it parses to exactly the document. The folder is made writable again whatever the outcome, and the test skips when no ordinary user is available.